When a flown model's shadow falls on a panorama's photographed occluders, nothing decides whether the shadow's receivers are even in the current view. The shadow should be drawn over an occluder only when its receivers' angular extent overlaps the engine's view window. Otherwise shadows may be redrawn off-screen or missed, including when the azimuth range wraps around.

The shadow gathers its receivers as an AngularBounds of eight values: azimuth min and max, an inner min and max for the two sides of pi, elevation min and max, and nearest and farthest distance. The sector code only builds a PanoSector from a list of points (SectorOfPoints) or from the model (ModelSector). There is nothing that turns these gathered bounds into a sector that SectorsOverlap can compare with the view. I add a small converter instead of rebuilding points, because the points are already reduced to bounds. It is declared next to SectorOfPoints in the header so the panorama's overlap callback can use it.

The tricky case is a bounds with no azimuth on one side of pi. There the inner slot still holds its start value, which probably lies out of range. So I check innerMin against [0, pi] and innerMax against [pi, 2pi], and fall back to azMin or azMax, meaning no wrap. A test should pin down a wrapping range, a range on one side only, and that elevation and distance are copied straight through.